The amino-acid and nucleotide alphabets are written out separately in the reader, the conservation bonus and the motif check, and a new preparation tool needs the same letter rules. I want one shared definition so that the places cannot drift apart.

Today the motif check holds its own kAminoAcids and kNucleotides strings in the anonymous namespace. check_motif picks one by set.acid and counts every non-wildcard letter toward the effective length. The reader and the bonus code now take their letters from a shared alphabet header. There, nucleotides are "actg", because a read sequence folds u to t. I can take kAminoAcids straight from that header. Dropping the local copy also avoids a name clash once the header is included. I still need to check that the shared kAminoAcids works with strchr the way the old const char* did.

The nucleotide side cannot simply switch to alphabet_letters(acid). A motif is compared as written and may contain u, so the sequence alphabet would start rejecting motifs that pass today. I keep a local "actgu" and rename it kMotifNucleotides, with a comment saying why it differs from the sequence letters. Whether motifs should also fold u is a separate question, and this step leaves that behaviour as it is. A test should pin down that a protein motif is accepted or rejected exactly as before. A nucleotide motif containing u must still be accepted. A letter outside the set must still give -1. The effective length must be unchanged.